Reading an account's history always fetches the points column, even when a caller only needs positions. History reads should let a caller choose positions only, positions with points, or everything including the data, so light reads skip columns they never use.

Today historySelectSql takes a bool withData. It always selects position, typeof(position), typeof(data), points and typeof(points), and appends data only when withData is true. readHistoryRow fills points whenever column 4 reports a blob. So a caller that only wants positions, for example to find the highest position, still pays for the points column. I'm replacing the bool with a three-way ProviderAccount::HistoryRead: positions, points and everything. The SQL appends nothing, the points pair, or points plus data. A second bool would allow the meaningless case of data without points, so an enum fits better. readHistoryRow must not read columns 3 or 4 when they are absent. It also sets pointsRead on the entry, so an empty points array can be told apart from points that were never read. The entry stays readable on the same conditions as before: an integer position and a blob in the data column.

AccountStore::readHistory and its declaration change to take the enum. Its callers need a look so that each passes the right level. The fuzz harness reads the same row at all three levels. It should check that all three agree on integer-ness and readability, and on the position. Only everything carries data. pointsRead is set except for positions. The points read at the points level equal those read at everything, and the positions-only read has empty points.